The log module's test file has grown heavy. Several tests check the same line format twice, some depend on whether the wall clock crosses a minute boundary mid-test, and small one-use helpers are scattered around the file. I want it trimmed to a leaner set that still pins down the important behaviour: the written line with all its fields, the level filter over the shared settings file, rotation at 8 MiB, pruning by age, and concurrent writers. It should be quicker to read and run, and less prone to timing noise. The other runtime test files are being slimmed the same way.

Today the file has two tests for the line format. AgentRecordHasEveryField logs one INFO record and checks every regex group of kLineRe: the wall-clock fields, the monotonic milliseconds, the code, the level, the message, the module, the function, the line and the process name. CodeLevelNameAndMessageFields runs a table of cases through BRIM_Log and checks the same groups per case. The first test is just one more row of that table plus the timing and process-name checks, so I will fold it in. The agent record becomes the table's first row. I take the time and monotonic bounds around the whole batch of calls and check process name and timing on lines[0] only. Parsing the bracketed date with strptime against "[%Y-%m-%d %H:%M:%S]" is shorter than rebuilding struct tm from six regex groups. It assumes the line starts with that bracket form, which kLineRe probably already requires.

Putting the agent row first shifts the indexes into capture.records(). I am also dropping the 60-character function-name row, because the 33-character case already exercises the "..", cut. With both changes the long33 record moves from index 5 to 6. The 200-character message record stays at index 7, since one row goes in before it and one comes out before it. Both assertions need to match that.

Several tests depend on the clock. The "same minute" size check inside the 8 MiB rotation test only asserts anything when the minute has not turned. FourFailuresStopRetriesForTheMinute loops up to three times hoping to stay inside one minute. Both are awkward to trust, so I am removing them. I am also removing the year-change and another-process rotation test, the zero and negative LogFileNum pruning test, and the two LogSettings tests that map foreign, short and missing settings files directly. That does give up coverage of the settings-block reset and of file creation. Whether those paths are exercised anywhere else still needs a look before I settle on it. The core rotation and pruning tests stay.

Helpers used only once or twice get inlined. splitLines moves into allLines, keeping the comment that an unterminated tail is kept so the line check fails. onlyLine has no callers after the merge. sharedStamp and setSettingsByte become direct settingsIo calls in the one place each is needed. setSharedStamp stays for the remaining tests. With the word() helper gone, memcpy is no longer used and the cstring include can go. makeFileWithMtime changes from an anonymous namespace to a static function. The level-filter case struct goes on one line.

Edge cases to keep in mind: lines.back() is still the nullptr-function record with an empty function field, so the total expected count stays at the table size plus one. The monotonic check on lines[0] now uses a window that covers every call in the batch. That is looser, but the first record must still fall inside it. The shared-level test still restores the default byte to 4 after setting it to 2, so later tests see the default again.

In the other runtime test files the same trimming happens alongside this one: config, memory pool and OS helper tests lose duplicate cases and collapse small helpers. That is background. Here the tests left should still pin down: every line field per table row, the cut of function names and the 159-character message cut, the caller's untruncated name and the cut message as seen by the observer, the shared default level read through the mapping, the new file and shared stamp after rotation, and pruning by modification time.